A caller that sweeps a fused program over many blocks, calling run_steps again and again in the same frame with the same carry slots and only the input storages changing, pays each time to plan and bind the chunk loop from scratch. That setup is repeated work that gives the same result on every call. The caller needs a way to keep the bound loop between calls and have later runs only read their new initial carry and inputs. The steps, results, calls of `done` and answer must stay the same as an unbound run.

Today FusedProgram::run_steps checks the views and the frame size. It declines a program whose count exceeds kStepLanes or that does not run loops. It borrows a float frame, points the carry slots at the initial storage and builds the prologue run. It runs the prologue once unless a hook reads the index, then calls run_chunk_steps. Inside run_chunk_steps a BoundChunkLoop is bound fresh on every call, and the rows and their ops are set up again each time. For a sweep over blocks, that per-call binding is pure overhead.

The chunk-loop side is gaining an overload of run_chunk_steps that takes a FusedProgram::BoundSteps. BoundSteps is a unique_ptr to an opaque StepsBinding with a custom deleter, declared on the class. The binding is made at the first run and reused by later ones of the same program, frame and carry slots; any other run binds it anew. In this file I need a public run_steps overload that takes a BoundSteps& and forwards to that overload.

The prologue part of run_steps is the same for both entries. So rather than copy it, I move the body into a file-local run_program_steps inside the fusion namespace, taking the program explicitly and a nullable BoundSteps pointer. It calls the binding overload when the pointer is set and the plain one otherwise. Both public run_steps become one-line forwards, with nullptr and with &bound. The plain path therefore behaves exactly as before. I could instead have the plain overload create a throwaway BoundSteps and always go through the bound path, but that would change the plain path's cost and behaviour for no gain. Putting it in the fusion namespace also drops the `using namespace fusion`, since names like Borrowed, scratch32, Run and prologue_run resolve there.

For edge cases, the early declines and the prologue fallback return false before any binding happens, so `bound` stays untouched and empty. The header notes it is also left empty when the program does not run in chunks. A run in another frame has to rebind, and detecting that is the chunk-loop overload's job, not this wrapper's. The documented difference is that rows beyond the count + 1 handed to `done` hold nothing meaningful with a kept binding, so callers must not read them.

The test should run one BoundSteps through a sequence of runs with varying step counts: more steps than any earlier run, fewer, one right after a run that gives up on its first step via NaN, and one in another frame. It should compare the answer, every group handed to `done` and its first count + 1 rows against a fresh unbound run. It should cover element counts that fill the lanes and ones that do not, such as 16 and 13.